The REX loader and the fake REX library used in tests each write out their own copy of the library's interface: the info and slice records and every entry-point signature. Nothing ties the two copies together. They already differ: the fake names the time-signature fields differently and fills slice info through a raw int32 array. A drift in field order or a parameter type would compile cleanly and fail only at run time, or not visibly at all. I want one definition of the interface that both sides use, so that any mismatch stops the build.

Today this header defines RexInfo and RexSliceInfo itself, with static_asserts pinning them at 36 and 8 bytes. RexEntryPoints is a struct of hand-written function pointers, from initialize through setPreviewTempo. The fake library does not use any of that. It has its own Info struct whose fields are called numerator and denominator, and its REXGetSliceInfo takes an int32_t* and writes info[0] and info[1]. Its infoSize check is the literal 8. The loader and the fake agree only because someone typed the same layout twice.

The fix is a shared header, RexEntryPoints.h in a rex directory, in namespace zel::rex. It holds the Info and SliceInfo records and a function type for each export: Initialize, Uninitialize, Create, Delete, GetInfo and the rest. I declare function types rather than pointer typedefs on purpose. The fake can then declare each export directly with the type, for example "REX_EXPORT zel::rex::Initialize REXInitializeDLL, Open;". If a later definition's signature differs, that becomes a conflicting declaration and a compile error, not a silent ABI split. The loader's struct just holds pointers to those same types.

In this header I keep RexInfo and RexSliceInfo as aliases, and I keep the member names, including destroy for the Delete type. Callers such as SampleREX::decode read slice.ppqPosition, slice.sampleLength and info.originalTempo, and they should not need to change. The shared Info therefore uses the loader's field names, timeSignNumerator and timeSignDenominator, and the fake's fillInfo moves to them. The size guarantees that the static_asserts give here have to survive. I'll make sure the shared header carries them, because the library reads infoSize against those sizes. kRexPulsesPerQuarter stays here, since it is a loader concern. The fake's slice check becomes sizeof(SliceInfo) rather than 8, and it writes through the struct fields. The fake also needs a type for its ZelRexFileVersion export, so that gets a shared type as well. The include path differs between the two sides (rex/ prefix here, bare name in the fake). I should confirm both include directories resolve to the same file.

There is little new behaviour to test. The main check is that the fake library still compiles with every export declared through the shared types, because that is the guard. The existing loader tests against the fake should still pass. They should keep checking that slice positions and lengths arrive in the right fields and that the time signature comes back intact. That proves the renamed fields and the struct-based slice write line up.